The help window's pictures are invisible to screen readers. The text labels are read aloud, but the three illustrations (the Easy button, a sample block with candidates, and the Hints buttons) are skipped or announced with no name. A blind user working through the help therefore misses whatever the pictures show. Each help picture should get a short spoken description that says it is a picture and what it shows, read in its place among the labels. The text labels should look and behave as they do now.

THelpBox builds its contents from a table of Control entries. Each entry has a box index, an object name, a geometry, a text pointer and a picture pointer. The loop picks the kind of widget by checking whether text is non-null. Labels carry text and a null picture. Pictures carry a null text and a resource path, and they become a TImage whose picture source loads that path. Nothing ever gives the TImage an accessible name, so a screen reader has nothing to say for it.

Rather than add a sixth field to the struct, I'll let the text field do double duty. For a label it stays the label's text. For a picture it becomes the spoken description. That means the loop can no longer tell labels and pictures apart by testing text, because every entry will have text. The test moves to picture: a null picture means a label. For the image branch I'll call setAccessibleName with QString::fromLatin1 of the text, the same conversion the label branch already uses. The struct comments need rewording to match the new meaning of the fields. Each description starts with "Picture:" so the listener knows it is an image. The long description for Image1 is split across string literals, but that only affects the source; the string itself is unchanged.

The label entries are untouched, so their text and layout stay as they are. The risk is an entry with both fields null. With the new test it would become a label built from a null string. No such entry exists, but a future one could. Other places probably need the same treatment: the About box's program icon, and message boxes whose text should be read when they open. A test should check that each picture widget in the help box, found by object name, has the expected accessible name, and that the labels still show their texts.